The `ports` command does not tell the user much about comm ports that are mapped to a network address. A mapping to a remote serial server should be listed with the address it points to and whether something actually answers there: available, refused, or silent. Mappings that hold no usable address, and missing ports, should be reported clearly too. `ports --json` should carry the same information per port, marking which ports are network mappings. Checking many addresses must not make the listing slow: one unreachable host should cost one connect limit, not one per port.

The network-peer tests already exercise how the CLI reacts to a peer that accepts, one that refuses and one that never answers. They use `ScriptedPeer`, `DeafAddress`, `FreeTcpPort` and `RunCliServing`, and check exit codes, output and elapsed time. What `ports` needs is the same knowledge applied to every mapped port at once. A comm port can be backed by a file that holds a `tcp://` or `rfc2217://` address, and the listing should say what is behind it. Right now I can't tell from the listing whether a remote port is reachable, which is the first thing a user wants to know before opening it.

I want each line to read "Comm Port N", then the device, then a state. For a network mapping the device is the address itself rather than the mapping file's path, so the user sees where the port goes. The state distinguishes three outcomes. "available" means the connect succeeded. "refused" means "(connection refused)". "error" covers the silent case, "(no answer within 3 s)". A mapping file whose content is not an address, such as free text, is still an error, but then the device is the file's path and the reason mentions that it holds no address. A missing port keeps its link path and the state "missing". The JSON form mirrors this with `device`, `network`, `available` and `state` fields, so scripts can filter network ports and their reachability.

The tempting approach is to probe each port in the listing loop with the existing connect-and-wait logic. That serialises the limits: one deaf host already costs about 3 s, and several would add up. Instead all probes should be started together and collected once they finish or time out, so the whole listing is bounded by a single connect limit. The test pins this with an elapsed bound of 6000 ms around a run that contains a silent address. I'll probably need a small concurrent probe in the ports code. How it shares the connect limit and error wording with the open path still needs a look, so that messages stay consistent.

The test needs a throwaway ports folder it can populate with `comN` files and mark entries missing. `PortsFolder` from the UI test support header does that, with `Path()`, `LinkPath()` and `Missing()`, so I'll reuse it rather than build another fixture. The folder has to be the one the CLI reads when run through `RunCliServing`. I'm relying on that helper to point the CLI there, which is worth confirming.

The test should map port 3 to an answering peer, port 4 to a free port that refuses, port 5 to a deaf address, and port 6 to plain text, and mark port 7 missing. It then checks that the text output has 16 lines and checks the lines for ports 3 to 7 after whitespace simplification, so column padding doesn't matter. The JSON run should yield 16 entries, with the third marked network and available, the fourth refused and not available, and the seventh not network. The answering peer must see at least two connections, one per run, which proves the listing really connects instead of guessing.